The frame's dialogs (file, directory, preferences sheet, OPML, forward-to-mail, download windows) are reached through process-wide ports that the window layer installs with setters and that tests must remember to clear in TearDown. The frame and its handlers therefore depend on hidden global state. Two frames, or two tests, cannot have different dialogs, and a forgotten reset leaks into the next test. Each frame should instead be handed its own dialogs, the same way it is handed its panes. A frame that has none should still answer "cancelled" or grey out the command, and the dialogs should be dropped when the frame shuts down.

Today CMainFrameCore holds its panes in m_panes, attached through AttachPanes, and Shutdown resets them. The dialogs do not work that way. Handlers call free functions such as GetDirectoryDialogPort, GetPreferencesSheetPort, GetOpmlDialogPort and GetForwardMailDialogPort. These read atomics that something set earlier with SetXxxPort. The preferences availability lambda does not even capture the frame; it just asks the global. Every test that installs a dialog has to undo it by hand, and the download and OPML tests do exactly that.

I want a plain struct next to CFramePanes, in its own header, holding non-owning pointers for the directory dialog, the file dialog, the preferences sheet, the OPML dialogs, the forward-mail dialog and the download windows. The frame gets AttachServices and GetServices and a member m_services, and Shutdown clears it alongside m_panes. I'm choosing a passive struct copied by value, not a service locator or a setter for each dialog, because it mirrors the pane ports the code already has and keeps "every port may be missing" as the one rule. The getters that return a cancelling fallback become functions that take the services, such as GetForwardMailDialog(services) and GetOpmlDialogs(services), so the "cancelled" default stays. The port headers only forward-declare the struct to avoid include cycles.

Every caller has to change: the directory browse handler, the preferences handlers (CPreferences::Show now takes the sheet), the OPML and forward-mail callers, and the download-window users. The window layer must attach services where it now calls the setters. Tests should check a few things. Preferences stays greyed until services with a sheet are attached to the frame. The file dialog and download windows take effect only through AttachServices. A frame with no services still answers "cancelled" rather than crashing.